When a name is not valid UTF-8 and begins with a byte order mark, search folding can drop that mark. Valid names keep it. Search results should not depend on whether some other byte in the name is malformed, so the leading mark should survive folding in both cases.

In `SearchFolding::foldInto`, valid UTF-8 is folded directly. Invalid UTF-8 is first decoded with `text.toString()`, and that probably treats EF BB BF at the start as a BOM and skips it. This matters more now that `NameMatcher::matches` folds only from the first candidate unit on. That relies on the fold of a slice being the tail of the fold of the whole name. `firstCandidateUtf8` returns 0 at the first malformed byte, but a candidate found before it gives a slice that still holds the bad bytes. If the slice starts at an encoded U+FEFF, the decoder would eat it. I decode UTF-8 views with a `QStringDecoder` using `ConvertInitialBom`, plus `Stateless`, since each call stands alone. Latin-1 and UTF-16 views keep `toString()`.

A test should fold an invalid-UTF-8 name starting with EF BB BF and expect U+FEFF folded into the output. It should also check that matching a sliced malformed name agrees with folding it whole.